The board simulator can only fail reads in whole-board ways (silence, garbage, a wrong echo at one byte address). It cannot make a single register fail while the others still read, so there is no way to test how the monitor handles a press where one configured register fails and the rest are fine. Please add a simulator option, `--mishear-page`, that takes a high address byte (0..255). Reads of every register whose address falls in that page should fail, and every other register should read normally.

The simulator's main parses fault options with QCommandLineParser and copies them into board.faults(): wrongEchoAt, garbageAt, rejectWritesTo and the PLS faults. Each of these works on one byte address or on the whole link. None of them fails a chosen group of register addresses while leaving the others alone. The monitor test wants exactly that: press2 reads w182, B8159 and D1100, and D1100 should fail while the other two still publish.

The faults struct probably already has a wrongEchoWhen predicate. MishearAddressesFrom(quint8) probably builds a matcher on the high address byte, so I will use those instead of adding a new fault kind. Both still need a check. I will parse the value through numberOption with a default of -1 and a range of 0..255, the same way the other numeric options are parsed. A bad value returns 2 together with latency, cycle and alarm. I install the predicate only when the value is at least 0, so an unset option leaves wrongEchoWhen as it is. Page 0 is a valid choice, which is why the sentinel is -1 and not 0. I register the option in the same addOptions call as the other board faults.

The test starts press2 with `--mishear-page 4`, which covers 0400H..04FFH, where D1100 lands. It then checks that the last sample's values hold exactly B8159 and W182. That pins down two things: the failed read is left out rather than published as a bad value, and B8159 still reads 23. I should also check by hand that an out-of-range page such as 256 is rejected.